A note file names its picture and background by absolute paths from wherever it was written, for example /home/other/quillnote/pictures/pic.png or C:\notes\pictures\paper.png. When a notes folder is copied to another machine or user, those paths point nowhere and the note comes up without its pictures, even though the same files sit in the new notes folder's pictures folder. Notes should show pictures that travelled with their folder, and relative paths should resolve against the notes folder. Saving must keep the paths the file named, so the file is not rewritten just because it was opened somewhere else.

Today the window hands the path read from the record straight to the picture and the background loader. NoteWindow::state() then reads the path back from what is shown (m_picture->source(), m_background->path()). So a foreign absolute path fails to load, and if I simply substituted a local path, the next save would write that local path into the file. I need to keep two things: the path the file named and the path actually shown. A small value type holding both, with a shown() accessor and a forFile() that gives back the named path, fits. NoteWindow can hold one for the picture and one for the background, and state() can report the named path.

The lookup touches the disk, so I do it in NoteFile::load on the read thread rather than in the window, because a picture on a stalled share must not block the windows. Contents therefore carries the found paths. Contents built elsewhere, without a lookup, need a fallback in the window that shows the picture where it is named when the stored name does not match the record. Here I add a test for the lookup in the NoteFile tests, next to choosesTheNotesFolder.

The rules the test should pin down are these. A path that exists where it is named is used as named, so found stays empty. A missing absolute path whose parent folder is exactly "pictures" is looked up in the notes folder's pictures folder. Windows backslash paths are handled the same way. A folder that merely ends in "pictures", such as mypictures, does not count. A missing file that is not in the notes folder's pictures folder either, or one in no pictures folder at all, is not redirected. Relative names resolve against the notes folder even when the file is missing there. An empty name finds nothing. In every case the named path is kept unchanged.